The side files the program reads at startup, the list of own phone numbers and the column-width file, are read with no limit on size. One very long line or a multi-megabyte file can end up as a huge combo-box entry or stall startup. Each line should count only by its first bytes, never split a UTF-8 character, and only the start of a file should be read.

Today parseMyNumbers and readWidthContent probably take every line whole and read the file to its end, so one 8 MB line turns into an own-number string of that size in the Commy box. I want two bounds, kMaxSideLineBytes per line and kMaxSideFileBytes per file. A line longer than the bound is cut, and the cut must fall on a whole character so a UTF-8 file stays valid. For that reason I cut at a character boundary rather than at a fixed byte count. Anything past the file bound is simply not read. The exchange index still comes from the leading lines, and a short line after a long one still parses normally.

The test has to pin the exact edges. A line of 'a' followed by two-byte letters keeps 'a' plus kMaxSideLineBytes/2 − 1 letters. A file filled to the bound with 'x' yields one entry of exactly kMaxSideLineBytes 'x' and loses the line after it. For widths, a value that starts past the file bound is not counted, while a line exactly kMaxSideLineBytes long is still read. The GUI test should also check that no Commy item is longer than the line bound, and that a file made of 8 MB lines loads.